When the cycling test hits a failed send, an unanswered command or a mismatched answer, it aborts the whole test body at once. Whatever follows the loop never runs, and a failed send does not say which command it was. I want the failure recorded with its command number, then the loop stopped and the rest of the test allowed to finish.

Inside the send loop of EveryAcceptedCommandIsAnsweredExactlyOnce, three checks use ASSERT_EQ or ASSERT_FALSE: the send result against VULC_OK, a non-empty reply from client.receive(5000), and the reply's correlation against correlation_for(n). In gtest, a fatal assertion returns from the test body. So one bad iteration skips everything after the loop, which is probably where the refused, accepted and ended tallies are checked or where client and server are wound down. The send check also prints only the code, not n.

EXPECT_* alone is not enough. After a failed send, a missing reply or a stray answer, later iterations would pair replies with the wrong commands and produce a cascade of misleading failures. So each check becomes an explicit condition with ADD_FAILURE() naming command n, followed by break. That records the first real fault, stops cycling, and lets the code after the loop run. The refused path with continue stays as it is. I should confirm that the post-loop checks still make sense after an early break.